Committing an edited asset fails outright on file systems that cannot swap two folders in one step: the commit reports an error and the edit never reaches the installed folder. Such file systems should still accept commits, by replacing the installed folder another way. A crash partway through must never lose the installed asset. On the next start the daemon should put the old folder back when nothing replaced it, drop it when the new one is in place, and do this before the asset index is opened, so that a rebuild finds every asset where it belongs.

Today `Commit` copies the editing folder into staging and, when the installed `local` folder exists, calls `folders_.Exchange(copy, local, error)`. If the exchange fails for any reason, it removes the copy and returns false. There is no second route, so a file system without an atomic folder swap can never complete a commit. On start, `RunDaemon` opens the store and then builds an `AssetEditor` only to call `ClearStaging`, which lists the staging folder and runs `RemoveTree` on every entry. Nothing in staging is ever treated as worth keeping.

The fallback is the familiar one: rename the installed folder aside into staging, then rename the copy into its place. Between those two renames the asset has no installed folder. Deleting staging blindly after a crash in that gap would lose the only copy. So before the first rename I write a small note beside the aside path, named with a `.restore` suffix and holding the asset's path below `local`. Writing it first means any aside folder that could matter already has its note. If the first move fails, I unlink the note. If the second fails, I move the aside folder back, ignoring that error, and unlink the note. On success I unlink the note and then remove the aside folder. I take this route only when `Exchange` reports through a new out-parameter that swapping is unsupported. Other exchange failures still fail the commit as before, so `SafeFolder::Exchange` needs that optional flag, and I still have to check how it detects the unsupported case.

Recovery walks each crash point. If the note exists but the aside folder does not, the crash came before the first move, so nothing is restored. If the aside folder exists and the target is missing, the crash came between the renames, so I move it back. If the target exists, the new folder won, so the aside folder goes. If only the aside folder is left with no note, it is plain leftover. A note with an empty path, or a path that `Resolve` rejects, is skipped rather than trusted. Restoring happens in one pass over entries ending in the suffix. A second pass then clears everything. Since notes are files, that pass must `unlink` non-folders and keep `RemoveTree` for folders. I also release the directory handle before touching the entries.

The ordering matters. A rebuild of the index would read `local` with the asset still in staging and record it as missing. So recovery has to run before `store.Open`, and therefore cannot depend on an open store. I make it a static function taking `userData` and building its own `SafeFolder` from it. `RunDaemon` calls it ahead of opening the store instead of the old `ClearStaging` call after it. `ClearStaging` remains as a thin wrapper over the store's user-data path, and the header comments need to describe both the new recovery and the rename fallback.

In the exchange branch itself, the success path still removes the swapped-out copy. The failure path now distinguishes unsupported from other errors, removing the copy and returning false unless the rename fallback succeeds. When the fallback does succeed, the copy has already become `local`, so nothing is left to remove.

A test should build the interrupted state by hand: an aside folder holding an old config, its note naming the asset, and an unrelated leftover folder. It should check both cases, with `local/asset` missing and with a new folder already in place. After recovery the config must read old in the first case and new in the second, and staging must be empty in both.